When end-to-end tests compare integer window geometry (an X window's position, size or rectangle), a failed assertion prints the values as raw bytes rather than readable coordinates. That makes failures hard to read. The shared test printers should show integer points, sizes and rectangles as clearly as they already show the floating-point ones.

The printer header defines gtest PrintTo overloads for QPointF, QSizeF, QRectF and QString, but none for QPoint, QSize or QRect. The end-to-end tests are being split into a shared EndToEndTest base with Desktop helpers. These work in integer X geometry: Desktop::size returns QSize, noteWindow compares sizes against a QSize of 250 by 230, and onScreen turns a stored frame into a QRect. Assertions like EXPECT_EQ on these types would fall back to gtest's byte dump.

I will add three inline PrintTo overloads next to the existing ones. They follow the same style, for example "QRect(x …, y …, w x h)", and the header needs to include QPoint, QRect and QSize. Overloading PrintTo in the header beats streaming operators because it matches what the file already does. I only need to check that these types are compared in a test that still passes, and that a deliberately wrong comparison prints readable values.